Tool command lines must expand in full, however long they are. A long command text, or an environment variable with a long value, has to come through whole with no truncation. A build or run command that gets silently shortened runs the wrong thing.

The commandText tests cover only short inputs. They check $(FILENAME), $(UPPER(FILE_EXT)), %HOME%, kept line ends and a trailing "?". Nothing shows what happens when the template or a substituted value is long. I want to pin down that expansion has no length cap. A test will build a command of 600 'c' characters followed by %VELMO_TOOL_LONG% and $(FILE), with the variable set to 700 'v' characters. The result must be exactly the 600 c's, a space, the 700 v's, a space and "/src/a.c". Together those run past 1024 characters, so a fixed-size expansion of 1024 or less would show up in the test.

The test sets the variable with qputenv and removes it with qunsetenv right after, so it does not leak into later tests. In the same vein, the tool page model test should check that the selected tool's command is shown whole, "?" included. If the expansion code has a cap, I remove it. Otherwise the test guards against one being added.